The prompt suggestion text input builds its chip strip with its own left-aligned flow layout and its own per-item sizing rule. Other places that show the same chips probably duplicate this setup. Chip layout and sizing should come from one shared definition, so every chip strip looks and wraps the same and changes land in one place.

Right now PromptSuggestionListTextInputView::setupView creates a LeftAlignedCollectionViewFlowLayout by hand. It installs an item size provider that calls ChipCollectionViewCell::sizeFor on the prompt at indexPath.item, then hands that layout to the CollectionView. That knowledge belongs to the chip cell, not to every view that hosts chips. Instead, I'll have ChipCollectionViewCell offer a makeLayout factory that takes a callback mapping an item index to its prompt text and returns a ready layout. The factory likely still uses the left-aligned flow layout, but that needs a look. This view then passes only a lambda reading m_chips.prompts().at(item) and drops its include of the left-aligned layout header in favour of the general CollectionViewFlowLayout one.

Passing a text accessor rather than a size lambda keeps sizing inside the cell while the view still owns the data. The callback reads m_chips live, so chips added later are measured correctly. As with the old code, an index out of range would fail in at(), which is no worse than today. The content inset, the object name and the cell registration stay as they are. Screenshot scenes of the prompt builder's chips should pin down that wrapping and chip widths look the same as before.